A key read from DER parameters that are implicit (a NULL) has no curve of its own, but its curve object still exists with a prime of zero. Today writing that key's parameters emits a curve no decoder accepts, and a private key with implicit parameters read into a fresh key is accepted with that empty curve. Writing should produce nothing, and the read should be refused unless the target key already has its curve.

Right now params_of treats a curve as usable whenever c->p is set, so a key whose curve came from implicit parameters passes with p equal to zero. It then goes on to write a specified or named record that cannot be decoded back. d2i_ECGOSTPrivateKey has the same gap: after apply_params it checks only that staged->curve->p is set. A zero prime slips through, and the point is then decoded on a curve that is not really there. Implicit parameters only make sense when the key being read into already carries a curve. I think the cleanest fix is to treat a zero p the same as a missing p in both places, using BN_is_zero, rather than tracking implicitness with a separate flag.

Both failures should still reach the same paths they reach today. A null from params_of should make i2d_ECGOSTparams return 0. The private-key read should fail with the nested ASN.1 error and leave the input pointer where it was. A test should cover both: d2i_ECGOSTparams on 05 00, then i2d giving 0. It should also feed a minimal private key with NULL params into a null target and expect nullptr with the input unmoved.